The whole-image S-record check keeps every data block it has seen in an ordered tree. Each data record then costs a node allocation and a tree search, which is wasteful for large firmware images whose records almost always come in rising address order. I want this check cheaper on such images without changing any verdict. Overlaps must still be caught in and out of order, and reported with the same fault and the same other line. The fuzz harness should also exercise the check the way the download runs it.

Today `CheckWholeImage` records each data block in a `std::map` keyed by its first address, holding one-past-last and the line. For each new block it takes `upper_bound(from)`, checks whether the previous block's end passes `from` and whether the next block starts below `to`, then does `emplace_hint`. That is correct, but every record allocates a node. An image in address order only ever appends, so the tree gives nothing there.

I'll keep the blocks in a `std::vector` of small structs sorted by `from`. When the vector is empty or its last block starts at or below `from`, the insertion point is simply `end()`, which is exactly what `upper_bound` would return, so the common case skips the search. Otherwise `std::upper_bound` with a comparator on `from` finds the same position the map did. The two overlap tests and the `otherLine` reporting stay the same, applied to the element before the position and the element at it, and the new block is inserted there. Out-of-order images still work, though an insert in the middle shifts elements. I accept that, since such images are rare. Blocks with equal start addresses still go after the existing one, so the one before is seen to overlap.

The headers change: `<map>` and `<utility>` go, `<vector>` comes in, and `<algorithm>` and `<iterator>` stay for `upper_bound` and `std::prev`. Tests should pin down the overlap fault and other line for in-order overlaps, out-of-order overlaps, equal start addresses, and adjacent blocks that touch but do not overlap. The fuzz harness should check that `CheckWholeFirmwareImage` gives the range 0x4000 to 0x3FFFF, and that a count past the buffer yields the same verdict.